Today the tool always writes CR LF line ends, and its output cannot follow a project's own line-end or indentation conventions. This makes it awkward for LF-only or tab-indented code bases. In-place and check/diff runs should let users pick the line ends (crlf, lf or keep) and the indentation (spaces or tabs) through command-line options.

The run-mode argument struct, RunArgs, holds the mode, backups, types, validate and paths, and nothing about output form. The pipeline's WriteResult ends every output line with CR LF, and the filter path's WriteLines appends "\r\n" in the same way, so a user cannot get LF files or tabs. The filter parser is gaining a shared ConventionRequest, filled by ParseConventionOption. I mean to give RunArgs the same field, so --line-ends and --indent parse through one routine in every mode instead of a second hand-written parser. Its result then probably flows into RunState::Conventions, which FilePipeline applies per file.

Here in the header, only the field and the ParseRunArgs doc comment change. The comment gains [--line-ends crlf|lf|keep] [--indent spaces|tabs] and keeps the note that --restore and --no-backup belong to --in-place only. ParseRunArgs's body still needs a look: it has to call the shared parser and fail with *err on a bad value. Tests should cover a bad value such as --line-ends foo, both options accepted together with --check or --diff, and keep preserving each file's existing line ends.